Tests build their own first-pass decoders and hand-assemble image views of 640×480 bottom-up 24-bit frames, including the stride and row order. This setup is repeated across test files and drifts easily. Tests should go through shared test-support helpers so the setup lives in one place.

In the tier-rate measurement loop I currently construct a `Decoder`, set its detection to `Decoder::Detection::FirstPass`, and seed `state.cache.frameCounter` with the threshold variant. I then build an `ImageView` by hand from `frame.dib.bits` with 640, 480, 3 channels, `CFrameDib::stride(640, 24)` and `RowOrder::BottomUp`, and check `decodeView(...).decoded`. That knowledge of decoder internals and frame layout does not belong in a rate measurement. It is the same kind of boilerplate the finder-context test is shedding in favour of a `frame.finder(...)` call.

I'll route this through test support instead. `test::frameView(frame.dib)` builds the view and `test::firstPassDecodes(view, variant)` does the seeded first-pass decode, which means including "tests/support/decoding.h" rather than "decoder/decoder.h" here. The helper has to keep the variant-to-frameCounter mapping exactly. Otherwise `firstPassDecoded` (variant 0) and `firstPassStillDecoded` counts shift. A check that the helper agrees with the old inline decode for each variant would pin that down.